During teardown of the main window, the rig link and its stepper can still reach into the window after it has begun to be destroyed. When the server closes its clients, a client holding PTT triggers an unkey. A pending channel step can also complete, or the stepper destructor can release a line, against a half-destroyed window. Shutdown should not touch the window once destruction has started, and any tune still in flight should report an I/O error instead of success.

Today RigLink holds only a TMain& reference. ClientGone calls SetPtt(0) whenever the departing client holds keying. The completion lambda in TuneToChannel reads m_.Einstellungen.Kanal to decide success. TStepper's destructor, Cancel and Tick all call m_.StepRelease or drive the timer through the window with nothing to tell them it is going away. The server closes its clients while the window is being destroyed, and that path can reach ClientGone and so SetPtt on a dying TMain. The stepper can likewise fire or be cancelled late. A plain reference cannot tell that destruction has begun. A QPointer<QObject> built from &main goes null once QObject teardown starts, so I am adding one as alive_ in both RigLink and TStepper, presumably because TMain is a QObject. That is simpler than threading a shutdown flag from the window's destructor.

With the guard in place, ClientGone skips the unkey. The tune callback keeps a failing result as it is, but turns an RIG_OK into -RIG_EIO when the window is gone or the channel does not match. Tick finishes with -RIG_EIO when the window is gone. Cancel and the destructor skip StepRelease. A test should destroy the window with a client holding PTT and a step in progress, then check that StepRelease and SetPtt are not called and that the done callback receives -RIG_EIO.